Kiv1's program object currently wires up only the main window, the open-file dialog, the input box, the exit confirmation and a simple member results panel. The data-entry pages, the main-data form, printing a results report and viewing the print file are not reachable through it. So neither the running program nor the tests that drive the same object can use them. The program object should assemble these pieces as the real program uses them. The result pages should become the full results view tied to the print session, and tests should be able to replace the external viewer programs.

Right now the program object owns a MemberResultsPanel, and ShowResultPages goes through PlaneShowMemberResults. HideResultWindows hides that panel directly. Nothing builds a data-entry page, the main-data form, a print session or a print command. So the launchers for ShowPage, ShowMainData, AnalysisSucceeded, OpenPrintDialog and OpenPrintFileViewer have nothing behind them. Since the executable and the tests share this object, the missing pieces are missing from both.

I'll construct the new pieces in the constructor with the services they need. The data-entry page gets a PlanePageServices holding the owner form, a model redraw through DrawModelView, joint purging, a PageClosed hook that releases the command for that page kind, and a start of member drawing from the current record. The main-data form releases command 12 when it closes. The print session holds a value and a PlaneResultsReportDrawing that draws from the main window's results view. Its FileRunDone turns on command 28, the viewer button. PlanePrintCommand takes the session and the new PlaneResultPages takes its Stamp. PlaneResultPages may not have a window yet, so HideResultWindows has to check Window() before hiding it. I could have kept MemberResultsPanel and added printing beside it. But the result pages need the session stamp, so replacing the panel keeps a single results surface.

Order matters. printSession_ is a plain member declared before the unique_ptrs that point into it. Members are destroyed in reverse order of declaration, so resultPages_, printCommand_ and reportDrawing_ all go before the session. The destructor also resets resultPages_, printCommand_, mainData_ and page_ explicitly, before exit_ and the earlier dialogs. viewerLaunchers_ starts as DefaultViewerLaunchers() and has an accessor, so tests can drop in fakes without starting outside programs. I also add accessors for Page, MainData, PrintSession and PrintCommand, and ResultPages now returns the new type.

Tests should check a few things. Each launcher reaches its object. Closing a page releases its command kind. Closing main data releases command 12. A finished file run enables command 28. HideResultWindows does nothing harmful when the result window doesn't exist. Opening the print-file viewer calls the faked launchers and not real programs. Any caller of the old ResultPages type still needs checking.